The X11 capture tests and the desktop export test seed the clipboard by piping text into xclip. xclip stays in the background to keep serving the clipboard, and it can outlive the test. When the test output is captured, the test run can stall or be held open by that leftover process instead of finishing cleanly. The clipboard seeding should leave nothing behind that ties up the run's output, and no xclip process should be left waiting after a test ends.

Today each test seeds the clipboard with QProcess::execute running "sh -c" and "printf … | xclip -selection clipboard". xclip forks a child that keeps owning the selection until another client takes it over. That child inherits the shell's stdout and stderr. QProcess::execute forwards channels, so those are probably the test binary's own descriptors. If a runner reads the test's output through a pipe, it probably cannot see end-of-output while the xclip child lives, and the run hangs past the end of the test. I redirect xclip's stdout and stderr to /dev/null in every seeding command, in both this file and the ExportDesktop CopyImageTakesOnlyValidPng test, so the lingering child holds no pipe.

Redirecting is simpler than replacing xclip or killing it by PID. The child has no handle we keep, and ordinary X semantics already end it: xclip exits once it loses ownership of the clipboard. In CopyThatNeverLandsFallsBackToThePrimarySelectionInTime the test ends asserting the clipboard is still "kept". That means our seeded xclip is still the owner and would keep running into later tests. I end that test by setting the clipboard through app().clipboard()->setText("done"), which needs QClipboard included. That makes the xclip child drop out.

In the browser copy-route test, the clipboard is restored to the user's text. Whether an xclip process outlives that test depends on how the restore is done, and that still needs a look. What the tests must pin down is unchanged: the seeded text reads back through xclip -o, and the test process finishes without a stray clipboard owner holding it open.